In the gradient editor panel, the "Slope" shown for a selected point is wrong on Curve segments when the points are close together. A curve bends noticeably within a quarter foot, so the reading is not the slope the curve actually leaves the point with. Also, after clicking on the graph to insert a point, the panel's segment type still shows the previous selection instead of the new point's kind. The panel should show a Curve's true tangent at the point, a Line's own slope otherwise, and the inserted point's kind.

Right now the panel in mode_items_draw works out the slope itself. It starts from the slope to the next point, or 0 at the last point. If the point's kind equals the literal 1, it replaces that with a forward difference of gradient_profile_value across kCurveStep, a quarter foot. That is only a chord of the curve. On short segments, such as points one foot apart, the chord can be far from the tangent the curve actually uses. The interpolation must already compute that tangent (tangent_slope, next to segment_slope), so the panel should ask for it directly. A smaller finite-difference step would only hide the error.

I'll put the logic in one function beside the profile code and declare it in the header. It returns 0 for an out-of-range k, for a profile with fewer than two points, and for the last point. For a Curve it returns tangent_slope, for a Line it returns segment_slope. It also guards against kinds being shorter than points. The panel then just calls it. In gradient_edit_press, the insert branch copies the previous segment's kind into the new point and selects it, so it should also set state.segment_type from that kind. Otherwise the panel shows a stale type.

The test should use points {0,0},{1,1},{2,3},{3,3} with kinds Curve, Curve, Curve, Line. It should expect 1, 1.5, 1 and 0: the first segment's slope, the mean of the neighbouring slopes at interior points, and 0 at the end. At the interior points, a tiny forward difference of the profile should match these values, which shows they are the real tangents. Switching point 1 to a Line should give 2. k = 7 and an empty gradient should give 0. The insert test should check segment_type.